Several status and menu strings are built by gluing translated fragments around an inserted value: "Synced at " plus a time, "Not connected: open " plus an app name plus " with this profile", and so on. Translators see broken halves with no idea of what goes between them. They also cannot move the inserted value, which many languages need to do. Each of these messages should reach the translation catalog as one whole sentence with a marker where the time, version, app name or writer goes. Every language can then word and order the sentence naturally. The English text on screen should stay the same.

In the target row status code, `addStatus` builds labels such as "Up to date · checked at " and "Synced at " by adding `ui::text(...)` to `time(...)`. The outdated-extension message is split into two translated pieces around `ui::verbatim(outdated->version)`. The offline line is split around the profile app's name, and the standby line ends in the writer. In `addTwoWay`, the sent-to-reference line concatenates a translated prefix, the time, a literal ": " and the summary text. Each fragment goes to translators alone, and the order of the parts is fixed in C++.

`ui::textWith` already exists. It translates a full key and fills `%@` placeholders in order. So each of these should become a single key with `%@` where the value goes, with the values passed as parts. The sent-to-reference line gets two placeholders, "Sent to the reference at %@: %@", so the colon becomes part of the translatable sentence instead of an untranslated literal. I'd rather not invent per-message helpers or positional `%1` markers. `textWith` is the existing mechanism, and the catalog already uses `%@`. Keys should read exactly as the old concatenations did, so the English output stays the same.

The same pattern appears elsewhere and should be fixed together so the catalog is consistent. It shows up in the menu's pause label, last-changes line and title; in the setup view's outdated and standby texts and its store button; in the reference card's offline line; and in tree labels such as "Profile …%@", "Browsers: %@" and the Chrome Web Store candidate. The outdated and standby strings should have the same keys in the setup view as in the target row, so they share one translation. The fill logic in `textWith` and in `localized(english, inserted)` currently differs: the latter replaces only the first `%@`. Both should go through one shared placeholder filler so the behaviour stays the same everywhere.

Edge cases matter most where inserted values are user-controlled. A browser app name, writer name or version could itself contain `%@`. The old `textWith` moved its search position past each inserted part so that inserted text is never read as a placeholder, and the shared filler must keep that rule. Otherwise the second `%@` in the sent-to-reference line could land inside the time text. `%lld` count placeholders also have to keep working when they are mixed with `%@`. If a translation has fewer placeholders than parts, the leftover parts are dropped rather than appended; that should stay predictable.

Tests should check that each rewritten label produces the same English as before, including the ": " in the sent-to-reference line and the " · " separator. They should also check that a name or version containing `%@` appears verbatim without swallowing later parts. Filling two placeholders should keep order, and mixed `%lld`/`%@` filling should keep working.